Audio processing is slower than it needs to be. Both the float and double processing callbacks reach the effect only through the base class, so every frame pays for a virtual call to the per-sample section. For the effect the plugin entry point creates, which is known at compile time, that section should be called directly and inlined into the frame loop. Every other caller should behave exactly as before.

Today processReplacing and processDoubleReplacing are free functions in the runtime's callback source. Each gets the effect through effectOf(shell), which yields the TTovra base, and hands it to runBlock. runBlock is a template, but it is instantiated on the base class, so sampleSection is dispatched virtually once per frame. The new block loop can do better for a concrete class: it can unroll channel copies and use a sample kernel when the effect offers one. That only works if runBlock sees the concrete type. So I am making the block callback a template over the effect class and the sample type, casting the shell's effect down. runtimeCallbacksFor<Effect>() builds the generic table and replaces only the two processing slots. The entry point then asks for the TTovraEffect table, and runtimeCallbacks() keeps working for any effect by instantiating the template on TTovra.

The channel count is still read once per process on the first call. Its static cache now lives in a function templated on the sample type, so float and double keep separate caches. The block_loop include moves into the header. The test should feed NaN, infinity and huge values through both the kernel path and the base-class path, for doubles and floats, and check that the outputs and the leftover channel variables match bit for bit.